The content encrypt and decrypt paths trust any path they are handed. Given a FIFO, the tool hangs waiting for a writer. A device such as /dev/zero, or a procfs file that reports size 0, comes out as an empty result with no error. A directory fails only with a vague "read incompletely" message. Failures also never say why, so a full disk or a file-size limit looks like any other error. Only regular files should be accepted, refused quickly and by name otherwise. Pseudo-files should be read in full, and every failure should log the reason and leave errno set for callers.

Today content_open_input calls fopen with "rb" and then measures the file by seeking to the end, taking ftello and seeking back. Both readers trust that length. DecryptFileToBuffer mallocs that many bytes plus 32 and calls content_read_exactly once. content_file_to_file loops in CONTENT_FILE_BLOCK chunks until it has read exactly that many bytes. On a FIFO the fopen itself blocks until a writer shows up. On /dev/zero or a procfs file the measured size is 0, so the loop never runs and an empty ciphertext gets committed. A directory gets through the open and fails later as "Read input file incompletely". No path sets errno deliberately, and the writer's open and commit return an error code that is logged without its text.

The shared helper qorb_file_open_regular will do the open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG with EINVAL. I check the descriptor I actually opened rather than stat'ing the path first. A stat before fopen still blocks on the FIFO, and the path could be replaced between the two calls. O_NONBLOCK is what keeps a FIFO open from waiting, and it should be harmless for a regular file. content_open_input then fstats again to get st_size, saves errno before logging, prints "is not a regular file" for EINVAL or the strerror text otherwise, and restores errno.

Because a procfs file is regular but reports size 0, neither reader can rely on the size any more. I am replacing content_read_exactly with content_read_block, which returns whatever fread gives. It returns -1 only when ferror is set, with errno kept, or EIO if errno was 0. content_file_to_file will simply stream until a read returns 0. The buffer path gets content_read_all. It starts with room for the expected size, or one block when the size is 0. When the buffer is full it reads one more byte to tell the real end from more data. If more comes, it doubles the room up to INT_MAX - 32 and fails with EFBIG past that. A failed realloc frees the old buffer and leaves buf NULL, so the loop top reports ENOMEM. The early check against INT_MAX - 32 stays, now with EFBIG.

Size still carries meaning when it is non-zero. content_read_whole refuses a result whose length differs from the size measured at open, because the file grew or shrank in between. It skips the check when the size was 0. Both readers call it once the data has run out.

On errno: in content_file_to_file I capture errno right after the loop, before content_final and free can overwrite it, and restore it after the abort. The writer's open and commit errors are logged with strerror and copied into errno. A cipher failure sets EIO, and so does a failed decrypt in DecryptFileToBuffer. The header needs stdio.h for the FILE return type.

The tests need to pin down each case. The existing directory case now expects "<dir> is not a regular file". A FIFO, the directory and /dev/zero must each make the tool exit 1 with that message, under a time limit so a hang shows up as a failure. /proc/self/status must encrypt whole, and decrypting it must start with the process name. DecryptFileToBuffer on the FIFO must return false with errno EINVAL, and on the procfs file it must succeed. Running under a file-size limit must fail with ": File too large" in the log and leave no temporary behind.